Drawing text with a solid colour is slower than it should be. Each glyph is already kept as a stamp of cells, yet every pass still re-sums and re-sweeps all of those cells row by row, even though a glyph's coverage never changes between placements. For a pass made only of glyph stamps, filled non-zero, and drawn to a target that leaves pixels alone at zero coverage, I want rows produced far more cheaply, with far fewer blend calls per row. The output must match the ordinary sweep pixel for pixel, including where glyphs touch or overlap.

Today a stamp keeps only its cells: `rowStart` indexes into `cells`, one run of cells per row, zero sums included. Every render of a pass adds each placement's cells moved by (dx, dy) and sweeps them like any other edges. So a paragraph of the same few glyphs pays the full accumulation and sweep for every glyph on every draw. Yet a stamp's row, swept alone, gives the same alphas wherever it lands, as long as nothing else shares its columns.

My plan is to sweep each stamp row once, when `TakeStamp` builds the stamp, into a run of alphas. The run covers every column from the row's first cell to its last and holds 0 where the sweep leaves pixels out. I reuse the same `Alpha(winding * 2 * poly_subpixel_scale - area)` arithmetic the sweep uses, so the bytes match it exactly. A row is only self-contained if its covers sum to zero; otherwise coverage carries on past the last cell. A stamp is therefore marked `swept` only when it is filled non-zero and every row's winding ends at zero. `Prepare` then sets `stampsOnly` when there are no loose edges, the rule is non-zero, and every placement's stamp is swept. `TakeBand` copies that flag from its source, and `reset` clears it.

On each row, the pass keeps the live placements ordered by dx with an insertion sort, which is cheap because text usually arrives in order. It cuts each placement's row into a piece spanning its first to last column. Pieces whose columns meet form a group. A lone piece has its alphas copied straight in. A group of several pieces has its cells summed into per-column cover and area and swept as one. If glyphs reach back over an earlier group, so the groups are not strictly left to right, I give up on grouping and sum the whole row as one group. That is simpler than a general merge and stays correct. To cut down on calls, neighbouring groups are joined into one run across gaps up to 24 columns wide, with the gap filled with zeros. Handing those zeros to the blender is why the path needs `KeepsPixelsAtZeroCoverage`. In `RenderSolid`, this path runs only when `runs` holds and `StampsOnly()` is true, ahead of the existing runs path. The summing helper `SweepSummed` still has to be written in the source file, and it must match the existing sweep's arithmetic.

The new scratch arrays (`stampOrder`, `stampPieces`, `stampSums`, `stampTouched`) and the covers buffer need trimming in `Trim`. The covers buffer grows to at least twice its size so that repeated growth stays amortised. One subtle point in joining: the buffer may be reallocated while a run is open, so the data pointer has to be fetched again each time, never cached. The row loop stays within `minY`/`firstRow` and `maxY`/`lastRow`. It skips straight to the next placement's top when nothing is live, and drops stamps whose bottom is the current row.

There are several edge cases. Empty stamp rows yield no piece. Two pieces that abut without sharing a column stay separate groups, which is correct because each is self-contained. An even-odd pass, or any stamp with a row of non-zero winding, falls back to the normal path. So does any pass with loose edges mixed in.

Tests should compare this path against the ordinary sweep pixel for pixel. The cases worth covering are: isolated glyphs; kerned glyphs sharing columns; glyphs placed out of dx order or reaching over a neighbour, which forces the whole-row sum; gaps just at and just over 24 columns; passes split into bands; rows clipped top and bottom; and stamps that must not be marked swept.